In the notification settings dialog, an operator who focuses the call-attempts field, selects its contents and types a number like "40" then tabs away should end up with that count both shown in the spin box and saved in the options' MaxAttempts. The spin edits need coverage of real keyboard entry, which is how operators actually use them.

The existing spin-edit test checks the CallsCount range (minimum 1, maximum 100) and the MaxTime maximum of 240, and sets nothing by keyboard. That leaves unproven whether digits typed into CallsCount are accepted and reach options.MaxAttempts once focus moves on. I want a test that drives the dialog the way an operator does. It shows the dialog, makes it the active window, focuses CallsCount, selects everything so the old value is replaced, types "40" with QTest::keyClicks, and presses Tab to commit.

I choose real key events over calling setValue, because setValue would skip the editing and commit path that a typed entry goes through. The test pins two things: the spin box value is 40, and options.MaxAttempts is 40. The value 40 sits inside the 1–100 range, so no clamping is involved. The file needs QTest included. Whether the window needs to be active for focus to work on every platform is probably worth checking.